A scale whose memory has been erased sends some fields as 0xFF bytes. These are the reset clock in every product record, the clearing clock of the general totals, and the free product and message cell counts. The emulator cannot reproduce such a scale. Its state file also rejects price keys that hold a cell above 4000, even though a real scale's memory can hold any 32-bit value. The state file should be able to describe such a scale so that the program's handling of erased or odd memory can be tested against it.

Right now readKeys accepts a price key cell only within 0..kMaxPlu and rejects anything else. The state comment says a key holds 0 or a cell, and the program side has been loosened so that every value except -1 is shown as sent. So the state file should take any 32-bit cell, 0..0xFFFFFFFF, with a matching error text. A write to the scale still sets only 0..4000, and that limit belongs to the write handler, not to the stored state.

For erased memory I considered storing 0xFF-looking values in the totals clock fields themselves. That fails because the clock fields are BCD with ranges. It also fails because the erased bytes must survive writes and clears, and a clear would overwrite them. So I'll keep a separate set of flags, ErasedMemory, in ScaleState, and let the read handlers overwrite those byte ranges with kErasedByte. In the state file this is an optional "erased" array of field names. A table of name and member-pointer pairs drives both reading and writing, so the three names stay in one place. Reading rejects a non-array value with its own message, and a non-string item or any unknown name with one message listing the valid names. Writing emits the member only when some flag is set, so existing state files round-trip unchanged. ScaleState's equality has to include the new member, or a round-trip comparison would miss it.

A test should load a state with all three flags set. It should check that the totals answer carries ten 0xFF bytes at 31..40. It should clear a PLU and read it back with the reset clock still 0xFF but the sum zeroed. It should confirm that the saved state keeps the flags. Finally, it should check that an unknown name and a bare string are both rejected.